Every editor picture test repeats the same eighteen-odd lines. Each one renders the editor to a temporary PNG and, when PLUG_UPDATE_GOLDEN is 1, rewrites the golden file. It then reads both images back, checks that neither is empty, checks the size and checks that the reference matches it. The Splitcrush test does all of this twice, once open and once closed. The copies have already drifted: the closed case never checks the render's height and never checks that the render is non-empty. I want one shared way to render an editor next to its reference, so every picture test checks the same things and only states what differs.

Today the Splitcrush test builds the golden path and a temp path, then calls renderEditorToPng. If PLUG_UPDATE_GOLDEN starts with '1', it renders again over the golden. It reads both files with readRgb and asserts that the render and the reference are non-empty, that the render is 730 by 213, and that the golden matches. The closed half repeats this at 365 wide. The Overdrive, Tierpress, Ferrotone and Padrack tests carry the same block with their own sizes. The environment check is spelled two ways, the error and size variables sit at different scopes, and the closed Splitcrush case skips the render-empty and height checks.

The cause is that nothing shared owns this sequence. I want one helper in the test namespace, renderBesideReference. It takes the record, the full golden path, a bare temp file name and the expected width and height. It returns a RenderedPicture holding the render and reference pixel vectors and a valid() flag. Each test then writes ASSERT_TRUE(picture.valid()) followed by its own unmatchedPixels check against kAllowedUnmatched.

I could have made the helper do the whole comparison and return a pass or fail. But several callers need the reference afterwards: Tierpress and Ferrotone push it into a list to compare programs with each other, Overdrive compares it against a bass-nudged render, and Splitcrush compares it against another preset. Returning the pixels keeps those follow-up checks in the tests. A helper built on gtest ASSERT macros would have to return void, and ASSERT only aborts the function it sits in, not the caller. So the helper reports through valid(), and the helper itself should still log why it failed (missing golden, wrong size, render error) so the failures stay readable.

In Splitcrush, the "other preset" render still goes through renderEditorToPng and readRgb by hand. So `error`, `width` and `height` now get declared just before that use, and that comparison is against `open.reference`. The closed case sets kPreset back to 0 and kEdit to 0, then calls the helper with 365 by 213. That means it picks up the height check and the render-empty check it was missing. The data directory prefix becomes one local string. Overdrive, Tierpress, Ferrotone and Padrack move to the same helper. In Overdrive the bass render needs its own temp name, since `path` no longer exists there. Tierpress drops its `using test::readRgb`. Any file whose last readRgb caller goes away should lose that using too, and I still need to check that each file keeps what it uses.

Edge cases for the helper. The update mode must still rewrite the golden before the golden is read, so that a fresh or missing golden passes in that mode. The temp name must be joined with ::testing::TempDir() inside the helper, because callers now pass only file names. valid() must be false if either read comes back empty or either image's size differs from the expected width and height.

The test coverage itself should not change: each picture still stays within kAllowedUnmatched of its reference. Other presets, programs or needle positions must still exceed it, which shows the comparison can tell renders apart. For Splitcrush, the closed case now also pins the height at 213, and that should hold because the closed editor keeps its height.